Diagram axis bounds are held in single precision today. A value the user types, or a computed range, is rounded to float and clamped to FLT_MAX, so the stored limits lose digits. They should keep a double's precision and stay within one shared range that every axis uses.

This file stores each range pair through `paarSpeichern`, which runs both values through a local `einfach`. That helper turns NaN into 0 and clamps to ±FLT_MAX, then narrows to float. The XY hand-over has its own copy of the same idea, `grenze`. Because the range pair storage is moving to `std::array<double, 2>`, narrowing here would throw away precision for no gain. Two hand-rolled helpers with slightly different rules would also drift apart. I'd rather call one shared `heldAxisBound` from a common value-limits header, so every writer of axis bounds holds values the same way. I drop `<cfloat>` here since nothing uses FLT_MAX any more.

Edge cases: NaN used to become 0 here, so I need to check that the shared helper treats it sensibly. The non-finite and -9999 cases still pass through `istWert` upstream. The range tests should check every pair with `axisBoundAllowed` instead of only `isfinite`. They should also still forbid the 1e35 and 1e12 sentinels.